The enum that the save step of the volume (standard pot size) form returns is called `VolumenErgebnis`. Other save routines, such as the Vantel one with `VantelSpeicherergebnis`, use their own names, so there is no common pattern for "what a save did". Readers cannot tell from the name that this enum describes the outcome of saving rather than a computed volume. The save outcomes should follow one naming scheme across these modules, with the name saying plainly that it is a save status. Behaviour, values and messages must stay exactly as they are.

Today `VolumenSpeichern` returns a `VolumenErgebnis`. Its values are Nichts for an empty box, Vorhanden for a size that is already listed, Abgelehnt when the user says No to the reused-name question, Fehler when the database fails to open or write, Hinzugefuegt for a new row, and Geaendert for a change made in the transaction. The logic is sound. The only problem is the name. "Ergebnis" in a function about volumes reads like a computed volume, not a save outcome. The Vantel save code has a similar enum under yet another spelling, `VantelSpeicherergebnis`. I want both to end in `SpeicherStatus`, so this one becomes `VolumenSpeicherStatus`.

I could keep the old name as a `using` alias so callers don't have to change. I'd rather not. That leaves two names for one type, and the old one would creep back into new code. The callers are few and all inside the project, so a clean rename is cheap. The enumerators keep their names and order, so no comparison or switch changes meaning. I am not touching the early returns, the duplicate check that compares both Bezeichnung and Volumen, or the rollback path. Only the type spelled on each return changes.

The rename has to reach every user of the type. In the header, that means the enum declaration and the `VolumenSpeichern` prototype; the comments next to the enumerators stay as they are. In `frmVolumen`, it means the header declaration and the definition of its own `VolumenSpeichern`, the local alias `E` used to decide when to redraw the list, and the Fehler check in `cmbOK_Click`. The Standardgroessen tests spell the type in their expectations and in the table of cases, so they change too. Separately, I also rename the Vantel enum to `VantelSpeicherStatus` wherever it appears, in the same way.

No test needs new assertions, because behaviour does not change. The existing tests already pin each outcome: first save gives Hinzugefuegt and then Geaendert, the case-sensitive name comparison, the Abgelehnt path after two questions, Nichts for an empty name, and Geaendert when a chosen size moves to the end. If they compile against the new name and still pass, that confirms the rename is purely cosmetic. It is probably worth a quick search for any remaining `VolumenErgebnis` spelling elsewhere in the project.